When the Calculate or Alternate button is pressed with an ICAO code that the airport table does not contain, the program still fills in a distance. It quietly uses whatever airport was current before, or the origin read twice, so a typo yields "0" or a believable but wrong figure. The Alternate button can also show the wrong airport's elevation. An unknown code should give no distance, and no elevation for an unknown alternate. The user should be told which code was not found, so bad data never ends up in the flight plan.

Right now CalculateDistance and AlternateLookup call airports.Locate and ignore its result, then read the position with ReadPosition. A miss leaves the previous record current, so the position is stale. An unknown destination reads the origin again and gives "0". An unknown origin picks up whatever airport was current before. AlternateLookup has the same flaw for the alternate, and its elevation is read from that stale record too. The result always looks like a real number, which is the dangerous part.

I check every Locate and stop at the first miss. I want to report the failure, not invent a value. Throwing an exception inside Guarded would work, but the buttons need to handle partial results. A known alternate with an unknown destination should still fill in its own elevation. So I return optional fields plus an unknownCode naming the first code not found. CalculateDistance then returns a DistanceLookup struct rather than a string, and AlternateData's fields become optional. The message text goes into UnknownAirportMessage so the tests can pin it. An empty code is looked up like any other text and, on the test table, finds nothing, so it is reported as an unknown code.

The button handlers have to change. They should write Edit3, or Edit9 and Edit10, only when a value is present, and show the warning when a code is unknown. The Alternate handler still needs a look. Tests should pin these cases: the normal distances; lowercase codes still being found; each unknown position naming the right code with no distance; the alternate keeping its elevation when only the destination is unknown; and the exact message text.